Two updater tests that check refused, stalled and timed-out transfers each repeat the same clumsy sequence: check for an update and, only if that succeeds, download and install it over the test executable, otherwise turn the check's error into a failed result. The duplicated ternary is hard to read and easy to get subtly wrong. I want both tests to express "check then install, giving the first failure or success" in one readable call, with the same behaviour as today.

Right now the oversized/stalled-transfer test and the time-limit test each call check_for_update(cfg) themselves. They then use a conditional expression that either calls download_and_install(cfg, *info, progress, executable) or wraps info.error() with make_error into a Result<void>. The first test passes a lambda that adds each DownloadEvent's chunk_length to a counter. The second passes nullptr. The logic is identical apart from the progress sink, and the explicit Result<void>(make_error(...)) cast in each test is noise that hides intent.

I'll pull this into a small file-local helper placed just before the first test that uses it. It takes the config, the executable path and an optional ProgressSink defaulting to nullptr. It returns early with make_error(info.error()) when the check fails, and otherwise returns the download_and_install result. A plain function fits better than a fixture method because it needs no fixture state. The defaulted sink lets the time-limit case drop the explicit nullptr. I'm assuming ProgressSink accepts a capturing lambda, since the current code already passes one in that argument position.

Behaviour must not change. A manifest-stage failure must still surface its own error code, so each case's expected error still matches. A package-stage failure must still come from download_and_install with the same progress callback, so the received counter keeps measuring bytes held. The existing assertions stay as they are: outcome not ok, the error equals c.error, the byte limit was not exceeded, and run_program(executable) still returns 1. No new test is needed, because this is a pure refactor of test code.